When a reload moves the server to a new Listen.Address or Listen.Port, connections that the system has already completed on the old socket, but the server has not yet accepted, are reset. This happens most when Limits.Connections is reached. Launchers that were waiting should be answered instead of dropped.

Today Reload opens the fresh acceptor, moves it over acceptor_, and lets the old socket close. Connections that are already accepted stay. But the kernel has also finished handshakes that sit in the old socket's backlog, and closing a listening socket resets those. They pile up in exactly the case where the server stops accepting because Limits.Connections is reached, so a waiting launcher gets a reset during a routine port change. Before the swap, and only after the fresh acceptor has bound so a failed reload changes nothing, I drain the old acceptor. I switch it to non-blocking, accept until would_block, and hand each socket to Admit even if that goes over the cap, since there is no other chance to serve it. For connection_aborted I skip that peer and go on. Any other error, such as running out of descriptors, ends the drain.

Draining through the normal async Accept won't work, because it respects the cap and would stall. I also document the new behaviour in the Reload comment. The test fills a one-connection cap, leaves a second client connected and sending a version request, reloads to a free port, and then checks that the waiting client gets a frame and is not ended. It also checks that the first client still gets answers.